When the service gets a SIGTERM while messages are flowing and a persistent MQTT session is in use, some messages can vanish. The broker already counts them as delivered to the service, but the service never stores them, and after a restart the session does not resend them. A graceful stop should lose nothing and store nothing twice. Every message taken from the broker before the stop should be stored, and the rest should arrive with the session after the restart.

Today DesconectarDoServico pauses the timer, stops the heartbeat, and calls DetachClientEvents before disconnect(). That clears the publish handler together with the status and refused handlers. The network thread may already have received QoS 1 messages and acknowledged them, with delivery still waiting as posted work on the main loop. When that work runs, no publish handler is attached, so the messages are dropped. The broker considers them delivered, so the persistent session will not resend them.

The status and refused handlers can still be cleared up front, because the status change caused by the requested disconnect should not be handled. The publish handler has to stay attached through disconnect(). The client needs a way to flush what it has received right away instead of at the posted delivery, and I run that flush on the main loop with fLoop.invoke. Only after that do I detach the publish handler. If the loop has already stopped, invoke throws loop_stopped; the process is then ending without a loop, so I catch it and carry on. I still need to check whether other callers rely on DetachClientEvents.

The test enables SessaoPersistente and publishes QoS 1 at a steady pace, sending SIGTERM mid-stream. It restarts the service and requires both the distinct-row count and the total row count to equal everything published, so the test catches loss as well as duplicates. QoS 0 would not work for this, because the protocol itself drops a QoS 0 message that is still in the socket when the connection closes.